The quick dialer lives in program-wide state: one global window pointer and a "created" flag, set up by a free function that every caller has to reach. Its captions come from a language number handed in at construction, so a window that is already open keeps the old language until it is shown again. It also keeps the call-information buffer in a global. Each main window should own its dialer instead. An open dialer should switch its captions as soon as the program's language changes, and tests should no longer need to inspect globals.

Today `OpenDialer` checks `DialerCreated`. If the flag is clear, it builds a `DialerWindow`, stores it in `frmTAPICall` and sets the flag; otherwise it only updates the number, and in both cases it then shows, raises and activates the window. `FormDestroy` resets both globals. The static `LineCallback` finds its window only through `frmTAPICall`, and it returns early when that pointer is null. Captions come from `ChooseLanguage(m_language)`, which walks `callControlTexts()` and matches each entry by object name to the title, a label or a button. `m_language` is a `const int&` bound to a variable of the caller. `FormCreate` and `FormShow` read it, and nothing else does. So a language switch reaches the window only at its next showing. `connectedText` fills `CallInfoBuffer`, which is a namespace-level array.

The root cause is the globals. They allow only one dialer in the whole program, they tie the callback to whichever window happens to be current, and they force every caller to pass an integer language around. I will move ownership into a small owner object that the main window holds, with `open(number)` and `window()`, in another file. The window will then know nothing about being a singleton. Because `window()` has to read null again once the owner widget deletes the dialer, that owner probably tracks the window through a guarded pointer and not a raw one. I still need to check that.

For translation, the Qt-native route fits better than keeping the table: use `tr()` strings in one `retranslateUi()` and call it from a `changeEvent` override on `QEvent::LanguageChange`. An open window then follows the language the moment the installed translations change. `FormCreate` and `FormShow` still call `retranslateUi()`, so the first showing and every later one also get current texts. The constructor drops the language parameter. The status texts stay plain `QLatin1String` constants outside `tr()`, so they remain English, which the existing test of "either language, status always English" expects.

The callback cannot keep reading a global. I will register a lambda that captures `this` and forwards to `LineCallback`, which becomes an ordinary member that uses its own `lblStatus` and `callStateChanged`. This assumes `lineInitialize` takes any callable. It probably takes a `std::function`, but I should confirm that. The capture is sound only because `closeLineConnection` ends the registration in `FormDestroy`, before the window goes away. I will note that in a comment next to the registration. The call-info buffer has no reason to outlive `connectedText`, so it becomes a local 1024-byte array with the same `alignas(LINECALLINFO)` and the same `dwTotalSize` setup and bounds checks.

Other code has to change along with this. `MainWindow` takes the translations object and holds the dialer owner instead of calling `OpenDialer`. `ExchangeActions` no longer receives the settings. Both test suites drop the checks on `DialerCreated` and `frmTAPICall` and instead construct the owner and query `window()`. The language test sets the language through the translations object instead of mutating an int.

The tests should pin down several things. `window()` is null before the first dial and visible after it, with the owner as its parent. Destroying the owner window leaves `window()` null. A language change made while the dialer is hidden shows at the next dial. A language change made while the window is open, in the middle of a connected call, updates the captions at once and leaves the status text exactly as it was. Connected-status text with an application name still reads correctly from the local buffer, and reopening after a line change still picks up the new line.